The sources follow a mix of layouts. Some function bodies open their brace on a line of their own and others do not. Empty constructor bodies take three lines. Several declarations run past the line width the rest of the project keeps to. This header and its neighbours should take one consistent layout: attached braces, compact empty bodies and wrapped long signatures. Behaviour must stay exactly the same, so that later diffs show only real edits and not layout noise.

In this header, the `CImplicitPin` constructor spends two lines on an empty body after its initializer list. The `ParseSignalName` and `ParseDPName` declarations run longer than the neighbouring lines. The companion sources have the same drift: free functions such as `Trim`, `ParseName`, `IntField` and `DoModal` put their opening brace on a separate line, and one-line bodies like `IsBlank` sit on a single line with the statement. Nothing here is a functional defect. The cost is that every touch of these files risks mixing reformatting with logic changes.

I want to apply one formatter pass with a single set of rules rather than fix lines by hand. The rules are attached braces, empty bodies collapsed to `{}`, short single-statement free-function bodies expanded onto their own lines, and parameter lists wrapped at a narrower column with continuation lines aligned under the first parameter. Hand edits would miss cases. A pass over all the affected files keeps the header declarations and their definitions in step, which is why the dialog header and its source both move. Trailing comments get single-space alignment too, as in the `base` member of `ParsedName`. Multi-condition expressions such as the check in `AskAnswerQueue` and the return in `IsAtOrBelow` break after an operator.

I must make sure no token changes beyond whitespace and line breaks. Signatures, default arguments such as `parent = nullptr`, and overloads like the short `ParseSignalName` have to stay identical. No new test is needed. The project should build cleanly and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.